The logical solver cannot find the hidden rectangle uniqueness technique. Some puzzles that a human solves with it get no hint, or they are graded as harder than they are. It should be detected like the other unique-rectangle types, with a named hint at a sensible difficulty.

This file holds kTable, the ordered list of techniques. Each row gives the technique, a key string, a difficulty number and a finder. The unique rectangle rows sit at 49, naked quad at 50 and jellyfish at 52, so 51 is free. A hidden rectangle is a bit harder than a naked quad and easier than a jellyfish, so its row belongs between those two with the key "hidden_rectangle". The table is probably searched in order, and the Technique enum places HiddenRectangle in the same slot. kTable's size is kTechniqueCount, so that count probably follows the enum. I still need to confirm that the constexpr array has exactly that many entries.

Other things have to change with it. The finder, which returns nothing unless scan.uniqueSolution is set, needs a declaration in the detail header. techniqueName needs to return "hidden rectangle", and the Qt name needs a translation. Tests should pin three cases: the elimination r2c5-2, no result when the column has a third place for the digit, and no result when uniqueness is unknown.